When the importer creates a heat that the meet does not have yet, it gives the heat a copy of the global pool configuration. The plain pool fields are cheap to copy, but each of the three pool maps (lanes, left contacts, right contacts) goes through its own remove-and-add round trip. That is up to three extra kernel batches per new heat, on top of the batch that already adds the heat's lanes and entry times. A new heat should get the same pool configuration as today, with its map elements added alongside the heat's lanes rather than in batches of their own.

Today `WritePool` runs from the heat step when `!plan.bExists`, before `++m_Report.iHeats`. It copies the fields with `CopyPoolFields`, then calls `ReplaceAll` for `Lanes`, `LeftContacts` and `RightContacts`. For each map, `ReplaceAll` issues `D2MapCmd::RemoveAll` if the map is not empty. If there are items, it clears `m_Additions`, queues one `Addition` per key, calls `AddAll`, and writes each record through `m_Handles[i]`. So a new heat costs up to three pool batches. Then `ApplyLanes` runs its own batch for the lanes and the `m_EntryTimeKeys` parameters.

`ApplyLanes` already builds one batch in `m_Additions`, lane handles first and then entry-time handles from index `plan.lanes.size()`. I can add the pool's map elements to the end of that batch and call `AddAll` once. I record `m_Additions.size()` before queuing the pool, as the index of the pool's first handle. After `AddAll`, I walk `m_Handles` from that index, lanes, then left contacts, then right contacts, in the same order they were queued. That means splitting the old function in two. `QueuePool` copies the fields and queues the additions. `WritePool(heat, uiFirst)` writes the records after the kernel call. A small `Write` helper returns the next index so the three maps chain. I considered keeping `ReplaceAll` and only dropping its `RemoveAll`, but it would still cost one batch per map, which is the cost I want gone.

References need care. In `QueuePool` I hold `heat().PoolConfig` as a plain reference. That holds because nothing calls the kernel until `AddAll`: `CopyPoolFields` and `Addition` only record work. After `AddAll` I reach `heat()` again, since the kernel call may move things. Then I keep that one reference for the whole copy, because writing trivially copyable records makes no kernel call. The `static_assert` on `Item` stays to guard that assumption.

The queued path has no `RemoveAll`. A heat the import made is fresh, and the existing comment says it has no lanes and no parameters but its own. I still want to confirm in the kernel that a freshly added heat starts with empty pool maps. If it does not, the copy would add to leftovers rather than replace them. Empty global maps are harmless: `Queue` pushes nothing, and `Write` leaves the index unchanged. For existing heats, both pool calls are skipped on `plan.bExists`, as before. The pool write now happens after `RemoveUnnamedLanes` and the heat counter rather than before. Nothing in the heat step reads the pool, so the order should not matter. The comment on `ApplyLanes` should mention the pool elements as part of its first batch.

The handle arithmetic depends on `m_Additions` starting empty for the `ApplyLanes` batch, and on `AddAll` filling `m_Handles` in addition order. The existing lane and entry-time indexing already relies on both, so the pool offset rests on the same guarantees. The old `ReplaceAll` cleared `m_Additions` itself. The new code must not clear it between the entry times and the pool, or the offset breaks.

The test for a new heat should go beyond `NbLanes()`, which only proves the fields were copied. It should check `PoolConfig()->Lanes()->GetCount()` and the record under a known key, for example lane 6's `m_LaneID()`. A wrong starting index would write the pool records into the wrong elements or read entry-time handles. The expected probe becomes "…|6|6|6".